The X test client can click and press keys, but a test cannot make the X server tell every client that the keyboard mapping changed. I want a test to trigger that notice without really changing any key, so a program's handling of it can be checked.

Today the test client can capture, click, press a key by keysym and watch map events, but nothing sends a mapping change. Truly remapping keys would disturb key presses later in the same test, and an outside tool would add a dependency. So I plan to read the mapping of a single keycode, the setup's min_keycode, and write it back unchanged. The server still tells every client the mapping changed, yet every key keeps its keysyms.

If the mapping reply is null, I do nothing. After the write I do a round trip with get_input_focus, as WatchMaps does, so the server has handled the change before the call returns. A test should announce the change and then check that key presses still reach the program under test. The one-line form of At is only formatting.